Two test suites, the rules-level targeting tests and the battle-scene target-key tests, each keep their own copy of the same table of side-wide target kinds and their expected marking. Keep one shared copy, so that a change to the expected behaviour is made in one place and the two suites cannot drift apart.

Right now TargetingTest and BattleTargetKeysTest each define a local Case struct inside SideWideKindsMarkTheWholeSideAndPassNoCombatant. The struct holds kind, heroMarked, enemiesMarked and passesUser, and both tests fill it with the same six rows: all enemies, random enemy, all friends, random friend, all, and self, where only self hands over the user. I move that into the shared test header, into namespace test after the class that holds m_rules, as a struct plus an inline constexpr array. Inline constexpr lets the header be included by several test files without duplicate definitions. Each loop then iterates test::kSideWideTargetCases. The loop bodies and SCOPED_TRACE(c.kind) stay as they are.

Because the table now sits in the header, the header has to see BattleEnums::Target, so I need to check that its includes provide it. Each test still decides what it checks per row. The rows and their values do not change, so the assertions should run exactly as before. The battle-scene file also drops its own PushBattle and BattleOnStack in favour of shared helpers such as OnStack, and I need to confirm where those now live.